The EDF round-trip test checks the exported filtered-ECG channel against the whole-record filtered signal that the open file used to keep in memory. The file no longer holds those sample arrays. The test must still confirm, sample by sample, that the exported filtered channel matches the filter's output.

The loop over `ProcessedN()` compares channel 6 of the read-back EDF with `r.file->ProcessedData()[i]`. Other tests now say there are no sample arrays any more: there is no `m_ProcessedData` allocation and no capacity check on it. So this comparison loses its source. I don't want the expected values to come from the export path itself, because then the test would only check itself. Instead I'll take them from the shared fixture helper `ReferenceFilterRun`. It runs a fresh `OEKGFilter` over the file's sectors, skips the filter's delay, and stores each value clamped to the int16 range and truncated toward zero, as the file does. I'll pass `false` for the threshold, since only the filtered signal is compared here.

One edge case matters. If the reference run yields fewer samples than `ProcessedN()`, indexing into it would go out of bounds. So I'll first assert that its length equals `ProcessedN()`, and only then compare each sample exactly, keeping the "filtered sample i" message.